Today the program always uses ldg.mdb in its own folder. That fails when the folder is read-only or shared, because the user has nowhere of their own to keep the ledger. A ledger already beside the program should keep being used. Otherwise the ledger should live in the user's own data area. On the very first start it should be made there, and the user should be told where it is. If the ledger has gone later, the program should say so plainly and never quietly make a new one.

RunState::databasePath() currently builds the path on every call by joining m_appDir with "ldg.mdb". lockPath() appends ".lock" to that path. Everything that opens or locks the ledger therefore assumes it sits beside the program. I want the location decided once, in the constructor, by a resolver. It picks the file beside the program when one is there and the user's own location otherwise. The result goes into a new m_ledgerPath member. I could resolve the path lazily inside databasePath(). But then a ledger created partway through a run could change the answer between the lock and the connection, so I fix the path at construction. The lock then follows the chosen ledger automatically.

Main also has to change. Before taking the lock, it prepares the first start against databasePath(). Once the splash is up, it reports that a ledger was created or that creating one failed. Tests need XDG_DATA_HOME pointed into the temporary home, so a run with no ledger beside it never reaches the real user's data. A test should check that the embedded empty-ledger script matches the shipped schema file.